Text that comes from the site can hold escape sequences and other control characters. It must never reach the terminal raw, on standard output or standard error. That covers an address in a failed download, a title in the export's "left out" lines, and C1 controls or bidirectional overrides reached through GB18030. Search is broken the other way round: its highlight marks are escaped along with the article text, so the colours arrive as literal escape text. I want site text always escaped, the program's own marks left intact, and a test that holds both in place.

Today the search builds its context line as one UTF-8 string with the marks already inside it. In a terminal those marks are the bold-red sequence; otherwise they are « and ». The text printer then passes the whole string through printable. That escapes the article's own bytes, as it should, but it also escapes the terminal marks, so colour never shows. The opposite fix, printing the context unescaped, would let an article's own escape sequence through. The cause is that once the marks and the text share one string, nothing can tell them apart.

So I keep them apart. The library returns a Context: the line's text plus the byte ranges of the matches. Context::marked takes an open mark, a close mark and a render function. It applies render to each piece of the line's own text and inserts the marks as they are. searchStore then no longer needs the terminal flag. The search command decides for itself. It uses colours when standard output is a terminal and colours are allowed, and « and » otherwise, escaping with printable. JSON always uses « and » with an identity render, since the JSON writer does its own escaping. contextAround records each mark's start and end as it appends the converted bytes. Ranges that start before the copied point or end past the line's last byte are still skipped.

Edge cases: a match next to an escape sequence, where the escaping must stop exactly at the mark's boundary. Multi-byte characters, where the ranges are bytes in the converted UTF-8 and not in the GBK source. And the leading ellipsis, which shifts every offset. C1 controls and U+202E need escaping as \u0085 and \u202E, not only ESC and BEL.

The test should serve a listing page with a link whose address has an ESC sequence and a title that sets the terminal title. A second entry should point at a 404 and carry a GB18030 C1 control and an override in its title. It should then run page and export against that listing. On all four streams it checks for no ESC, no BEL, and neither UTF-8 form of those code points. It also checks the exact escaped address on the download failure and the exact "left out: … (page 2)" lines. Finally it calls marked directly with a render that escapes, on a line that holds an escape sequence before the match, and checks that only the program's marks stay raw.